The export benchmarks time what leaves the program for an order: lists rendered from the content model, atomic writes and spreadsheets. The new one-page datasheet of a quoted assembly can now be exported as a PDF, but nothing measures how long that takes. I want a benchmark that renders the datasheet of a real quote from the sample data. It should run next to a small list of materials in the same run, so a slow datasheet, for example from its connector pictures, is noticed beside a familiar baseline.

The benchmark file already times list-of-materials PDFs and spreadsheet exports. It builds its inputs from LargeList() and sets up Qt through Application(). None of it touches a quote session, because so far every export has been a list. A datasheet is different. It needs a resolved QuoteSession backed by ProgramData, and it reads images from the program folder, so the benchmark has to load the sample program and shared folders under QUILLROUTE_SOURCE_DIR and resolve a selection before it can time anything.

Loading program data is slow and is not what I want to measure, so I hold it in a function-local static. LoadProgramData wants a step runner, and a lambda that just runs each step and returns true will do; that is why I need <functional>. I resolve the 10 ft RVX4-50K jumper with 7-16 DIN Male connectors at both ends, vellisk and plated grade. If the sample data ever stops quoting it, SkipWithError reports that, rather than the benchmark timing a page that has no result. Inside the loop, Arg(0) calls MakeDatasheet with today's date fixed and then DatasheetPdf with the images folder. I rebuild the sheet on every iteration, the way the export click does.

For Arg(1) I trim LargeList to 10 rows and render ListOfMaterialsPdf. That gives a same-run reference of roughly comparable size, so the figure means something on any machine. I keep the output size as a "bytes" counter, like the neighbouring benchmarks, and label each case. The new includes are <functional>, session/Datasheet.h and session/ProgramData.h. The build probably also has to give this target the session library and QUILLROUTE_SOURCE_DIR; I still need to check that. There is nothing to assert beyond the quote resolving; correctness of the datasheet content belongs to the quote command's test.